Several grid passes run in parallel parts, and each one collects the parts' results by hand under its own mutex. In EmptyListNonNumbers the suspect rows are gathered under a lock and then sorted to bring them back into row order. Each such pass repeats the same bookkeeping. This code should be simpler, with results that still come back in row order and with no change in behaviour.

Right now EmptyListNonNumbers scans rows 1 to rowCount()-1 with InParts, with a cutoff of 20000. Each part builds a local vector of rows that hold a cell that is not a number. The part then takes suspectsLock and appends its vector to a shared suspects vector. Parts finish in any order, so the function then has to std::sort suspects before it puts the rows right one by one. TAN_KEI and SortRowsByKeys follow the same lock-and-append pattern. The lock and the re-sort by hand are duplicated boilerplate and easy to get wrong.

I'll route these passes through an InPartsResults helper placed next to InParts. It returns one result per part, ordered by each part's begin. Here the lambda just returns found. Because every part covers a contiguous range, joining the part vectors in part order already gives ascending rows, so I can drop the sort, the mutex and the <mutex> include. When rows is 1 or less the count is zero. A test should check that the suspects come out ascending both when the rows fit in one part and when they span several.